The draw-line parser reads each number from its fixed columns and never looks past them or at the separators, so lines that are not one clean draw still import as one. "2005003:01-02-03-04-05-06-07-08" imports as a valid draw with the "-08" dropped, and "…-05-0607" or a line cut to "…-06-1" also yield draws. That quietly loads wrong results. Such lines should be rejected so the import and entry checks report a format error. A note after a blank that does not start with a number should still be accepted.

Right now parseDrawLine takes eight slices at FieldStart with FieldLength and calls toInt on each. toInt ignores surrounding blanks and mid clips at the end of the string, so a short slice is accepted. A line cut inside the blue, like "…-32-4", reads the lone figure as the blue, and the tests even keep that case as valid. Nothing checks the separator columns or the text after column 28. A ninth number, text glued straight onto the blue, and "0607", where the dash column holds a digit, all pass as some other draw.

I keep the column reading and add four guards. The line must be at least 28 long. No separator column (7, 10, 13, …, 25) may hold a digit. The line must not run on past the blue: the character at column 28 must be a blank, and the first non-blank after it must not be a digit. Inside each field the last character must be an ASCII digit. A leading blank (" 2") stays allowed, but a trailing one ("1 ") no longer is. That catches every cut-inside-a-number case, with or without a blank after it. I considered simply requiring non-digit separators, but that alone would not reject text glued to the blue or a blue cut to one figure. The field widths move to the header as DrawLineFigures so a fuzz harness can share them. The header comment must also lose "the separator columns are not looked at".

The parser tests should flip the one-digit-blue case to invalid. They should pin a ninth number, glued text, a number after a blank, digits in the colon or a dash column, and a cut inside every field with and without a trailing blank. They should also keep a tab note containing numbers and trailing blanks valid. The import and entry tests should show these lines get the format message. A fuzz check should assert that an accepted line holds exactly its eight numbers.